The accessibility audit in our tests flags controls that have no spoken name, but it does not notice a control whose name is just the value it currently holds. A drop-down captioned "Rodzaj jednostki" that shows "- wybierz rodzaj -" gets announced as "- wybierz rodzaj -", so a screen reader user hears the placeholder and never learns what the field is for. The audit should report such controls as a fault. The caption test should also confirm that a drop-down next to its label is named by that label, while its shown text comes through as the value.

Today the audit loop calls accessibleName on each widget. It reports a fault only when that name is blank or still contains an "&". A drop-down falls through the Name path, and Qt's usual interface for it answers with whatever text it shows. Because of that, a combo box reads out "- wybierz rodzaj -" and the audit counts it as named. The caption lookup then has no chance to give the drop-down its label.

The other half of the fix, a program-side interface for QComboBox that returns the widget's own accessibleName as Name and the shown text as Value, lives elsewhere. When the widget has no accessibleName, that interface still falls back to the current text for Name. This file has to catch exactly that fallback so it cannot come back unnoticed. I will add a check, namedByItsValue. It asks the accessible interface for both Name and Value, simplifies both, and reports true when Value is non-empty and equal to Name. The empty-value guard keeps line edits and other controls whose value is blank from tripping it.

The new fault goes in as an else branch after the "no name" check, so a widget is reported once, under the more basic fault first. It bumps the same count and names the widget with describe. The message quotes the name and explains that it says what the control holds, not what it is for. I am comparing the Name and Value texts rather than checking the widget class. That way the rule covers any control whose interface reports its contents as its name, not only QComboBox.

In CaptionsAreFoundByTheirPlace I will add a row with a QLabel "Rodzaj jednostki" beside a QComboBox whose first item is the placeholder. I will then check three things: the accessible name is the caption, the Value text is still "- wybierz rodzaj -" so nothing of what it shows is lost, and namedByItsValue is false. The test needs the QComboBox include.